The naming around one B3D-loading step and its test helpers reads loosely. The step splits a surface's triangle list into runs whose corners fit within 16-bit indices. Its helpers are called Piece, SplitIntoPieces and FillPiece. "Piece" says nothing about the run being an in-order cut of one list, and the same word appears elsewhere in a looser sense. The test character description, CharacterSpec, has a similarly vague name. I want clearer, consistent names throughout the loader, tests, benchmark and comments. Loading behaviour, split points and output surfaces must not change.

Today the loader's FinishSurface takes the surface it has just built and hands its corner list to SplitIntoPieces. That function walks the corners three at a time. For each triangle it takes the lowest and highest vertex index. A triangle whose own span hi - lo reaches TSurface::kMaxIndexedVerts is skipped, since no surface can hold it. A new run starts when the list is empty, or when widening the current run to include the triangle would reach the same limit. Then the triangle's corners are appended and the run's vmin and vmax grow. FillPiece then copies the vertex range vmin..vmax into the target surface, adds each triangle with its indices rebased by vmin, and records vmin and vmax on the surface. The first run fills the original surface. Each later run goes into a freshly created surface that gets a copy of the brush and is pushed onto unwelded_ and the group.

Nothing in that logic is wrong. The problem is the vocabulary. A "piece" suggests an arbitrary fragment. What the struct really holds is a contiguous, in-order cut of one surface's triangle list, bounded by a vertex window. "Slice" says that better. The same word "piece" also turns up loosely in the memory-counting test header ("a piece of code"), so I want to retire it there as well rather than have it mean two things. In the same pass, the test helper CharacterSpec becomes CharacterShape, because it describes the shape of a generated character rather than a specification.

I considered only renaming the struct and leaving the function names alone. That would leave SplitIntoPieces returning slices, which is worse than either consistent option. I also considered a longer name tied to the index limit. But the struct's comment already explains the 16-bit constraint, and a short noun reads better at the call sites in FinishSurface. So the type, both functions, their parameters and the local vector all move together. I keep the short local `p` for the slice being grown, since it is only a few lines long.

There are no behavioural edge cases to handle, because every comparison stays as it is. That covers the >= against kMaxIndexedVerts, the skip of oversized triangles, the default vmax of -1 and the rebasing by vmin. What I do need to check is that nothing else in the project still refers to the old names. For CharacterSpec that means the character test header, the pose comparison tests and the benchmark's LoadCharacter and Crowd. Humanoid and CharacterFile probably take or return the type too, and need updating wherever they are declared. A project-wide search for the old names before building is the real safeguard.

For testing, the existing loader, pose comparison and memory tests should pass untouched. Any test that loads a surface large enough to be split should still produce the same number of surfaces with the same vertex ranges. That is the property worth pinning down: the rename is purely cosmetic, and the split points do not move.